A rhombohedral (hR) lattice is oriented on its hexagonal conventional cell, but the symmetry rotations used for the orientation are every proper rotation of that hexagonal metric. That gives twelve rotations instead of the lattice's six. Equivalent orientations are then chosen from rotations the lattice does not actually have, and misorientations come out wrong. Only the rotations that really map the lattice onto itself should be used.

Today OrientSolution sets latticeRotations straight from ProperLatticeRotations(metric), where the metric is that of the conventional cell. For an hR lattice on its hexagonal cell, that metric has the full hexagonal holohedry. Some of those rotations do not carry the primitive rhombohedral lattice onto itself, because the centred cell hides the reverse setting. So I filter the rotations rather than build the list differently per Bravais type. The primitive-to-conventional matrix in symmetry.toConventional already holds the information. A rotation W belongs to the lattice exactly when T⁻¹ W T is integral. I check that with a 1e-6 tolerance on each entry. If T cannot be inverted, I fall back to the unfiltered list.

OrientationOfReference builds its rotations from the reference metric, so it should filter the same way, using strain.fromDirectBasis. For primitive types T is unimodular and nothing is dropped. A test should build a hexagonal cell in the obverse rhombohedral setting and check that the type is hR. It should also check that six rotations remain and that U is recovered.